The test double that records writes and can pause the worker partway through one still overrides the old whole-file write call. Writing files now goes through a create-new-file call that takes a last-write timestamp. The recorder has to keep seeing every write, and keep gating it, so the concurrency tests stay meaningful.

RecordingMachine derives from FakeMachine and overrides WriteNewFile(path, data, size, share). Under mutex_ it records the write and, when the gate is closed, waits on changed_ until gateOpen_ is set. Then it forwards to the base. The machine interfaces are gaining CreateNewFile(path, data, size, share, dosDateTime) and MoveReplacing. The real-disk machine and the timed Win32 wrapper already implement CreateNewFile, and the timing wrapper no longer accounts for WriteNewFile. So the installer probably writes through CreateNewFile now. An override left on WriteNewFile would either stop compiling or silently miss every write. The recording and gate logic is correct, so I keep it as is. I only rename the override, add the dosDateTime parameter, and pass it through to FakeMachine::CreateNewFile.

I still need to check whether FakeMachine's own CreateNewFile applies the timestamp. I also need to decide whether MoveReplacing should be recorded, because a write followed by a rename could land at the final path without the recorder seeing it at that path. A test should confirm that a write blocked at the gate stays blocked until the gate opens, and that the recorded paths match the files the worker actually creates.